The order key used to sort names is built one byte at a time: each of the eight bytes is looked up in a fold table and shifted in. Our in-place ASCII upper-casing already handles eight bytes at once, but only inside its own loop, so nothing else can use it. The sort key should come from that same word-at-a-time upper-casing, with its ordering, NUL padding and upper-casing behaviour unchanged.

Today UpperAsciiInPlace loads eight bytes, finds the lower-case letters with the masked-add trick, and flips their 0x20 bit. The trick needs only the 64-bit value. OrderKey, meanwhile, loops from `from` to `from + 8`, maps each byte through kFold (or 0 past the end) and builds the key big-endian. I want OrderKey to use the word path, so I'll lift the body of that loop into a free function taking and returning a uint64_t. I'll declare it in the text header, which then needs <cstdint>. UpperAsciiInPlace just calls it. The comment about the bounds and carries moves with the code.

The bit test works on each byte alone and no sum carries across bytes, so the result doesn't depend on byte order. That lets OrderKey copy the bytes in native order, upper-case them, and byte-swap with __builtin_bswap64 only on little-endian hosts (checked with std::endian, so <bit> is needed) to get the big-endian key. For the tail I zero the word first, then copy min(8, size - from) bytes, and only when from < size. Zero bytes are not letters, so the NUL padding stays zero. Bytes above 0x7F pass through unchanged. I still need to check that kFold does nothing beyond ASCII upper-casing, because otherwise the order of names with other bytes would shift.

A test should compare the function with the scalar UpperAscii for every byte value in every lane, especially '@', 'a', 'z', '{' and high-bit bytes. It should also check that OrderKey keeps the old loop's keys for short names, names that end inside a word, and `from` at or past the end.